ReplacedFile::Create takes a full path, so every step resolves the whole path again from the top. A component swapped in between steps can redirect where the old entry is removed and the new file is created. Callers holding an open folder need replacement confined to that folder.

Right now Create hands `path.c_str()` to RemoveOld. RemoveOld opens the entry with O_PATH|O_NOFOLLOW, fstats it, then unlinks by the same path. Create then opens the path again with O_CREAT|O_EXCL|O_NOFOLLOW. O_NOFOLLOW covers only the last component. Any parent folder that changes between these lookups moves the whole operation somewhere else. To fix this I take an open folder descriptor plus a name and switch to openat and unlinkat. Then every lookup is relative to one folder that cannot move. The header also drops std::filesystem for std::string.

A name relative to a descriptor only helps if it has no slashes. Otherwise openat walks the intermediate folders again. So Create rejects any name that is more than one component, using platform::IsSingleComponent from folder_beneath.h. The header comment states that this case returns false. Whether that helper also rejects "." and ".." is probably worth checking.

Every caller that passed a full path now needs to open the parent folder and pass its descriptor. I still need to go through those call sites.

Tests should cover:
- a multi-component name is refused and leaves no file behind;
- an ordinary replacement still keeps the old execute bits;
- an existing folder at the name still fails.